People scripting figures want the stereographic projection alone, without the header block the printed page carries above it. Today the only way to get the printed figure is the whole page: header lines first, then the projection. Cutting the projection out means cropping by hand. The cropped figure must still be exactly what the page draws from its primitive circle onward, with the same net, zone circles and pole labels in the same places, so that the two never drift apart. Printing it must also leave the on-screen output as it was.

Printing a page today writes the header (projection direction and the other header lines) and then the projection, starting with the primitive circle. For a cropped figure I want a separate entry point, print_projection, that writes only the second part. It should share the page's own drawing code for the projection rather than copy it. I could instead print the full page and trim it by bounds. But the header's extent is not a clean cut, and a copied drawing path would drift from the page over time. Sharing the code keeps the two call-for-call identical.

There are edge cases. The header probably sets the font, so the projection alone has to set it itself, as its first call (the page uses "MS Mincho"). The header also moves the print position, so text calls may carry a different position state even when text, x and y agree. Labels are placed at their marks either way, so only those three fields should be compared. Printing redirects output to the printer, and afterwards out_mode must be back at "ds", printer back at null, and draw_target back on the screen picture. The render tool, its options and the fuzz check need to learn about the cropped case too.

The test should run the cycle with the Wulff net shown, print the page, and find the first Circle op. It then prints the projection alone and checks several things. The first call is the font name. The rest match the page from that circle on, one for one, in count and kind, with texts matching on text, x and y. The output state is restored. The header text "　　　　投影方位" is absent, the label " 1  0  0 " is present, and a circle of radius 281·MapD exists.